Finding all matches and Replace All are slow on large texts with many hits. A plain-text search still collects a captured text for every match, and Replace All builds its result more slowly than it needs to. Both should be much faster. Matches, group-reference expansion, empty-match handling and surrogate handling must stay exactly as they are now.

DoFindRegEx currently returns re.matchAll(AText, true) for every search. matchAll cuts the captured texts out of each match. Only Replace Next needs those texts, to expand group references, and only when the search is a regular expression. A plain-text search only needs the places. So for the non-RegEx case I'll call matchSpans and copy start and length into a pre-sized QList<RegexMatch>, writing through data() so there is no append per match. The RegEx path stays on matchAll. I won't drop the texts for regex searches as well, because Replace Next would then have nothing to expand from.

ReplaceAllText should switch from re.replace to re.replaceAll. replaceAll promises the same text as replace and hands back the subject itself when nothing matched, so the isSharedWith check on r.Replaced still holds. Tests should compare replaceAll with replace, and matchSpans with matchAll and countMatches. They need to cover group forms, empty matches, surrogate pairs and lone surrogates, and the maxCount limit.